The FoldPanel and FoldPanelContWin classes still name their private members plainly: owner, skin, grow, contentWindow, stack, lastButton, captionImages. Neighbouring widgets such as Twirler and CPDetailsdisplay are moving to a trailing-underscore convention for members. In this file the plain names collide with locals and parameters. Examples are the local `stack` inside FoldPanelContWin::Layout and the `owner` constructor parameter that initialises a field of the same name, which makes the code harder to read. I want these classes brought in line with the convention. Behaviour, layout and painting must stay exactly the same.

Right now FoldPanel keeps its state in members named skin, grow, contentWindow, stack, lastButton and captionImages. FoldPanelContWin keeps a back-pointer called owner. Those names read like ordinary locals. FoldPanelContWin::Layout already has a local called stack beside the owner member. The constructor initialises owner(owner), where the parameter and the field share one spelling. It is legal, but a reader has to stop and check which one each use means. Other widgets being touched alongside this one, such as Twirler with sizer_ and content_ and CPDetailsdisplay with allSliders_ and colourButton_, are getting trailing underscores. I want FoldPanel to match so the codebase reads one way.

The job is purely mechanical: rename each private member in the header and update every use in the implementation. In FoldPanelContWin that means the owner_ initialiser and the GetScrollPos call in Layout. The local stack in Layout is not a member and keeps its name, so after the rename the member/local distinction becomes visible. In FoldPanel the uses are in Create, AddArea, AddAreaCommon, FindButton, SetLabel, RefitAfterToggle, DoSetSize and Draw. The inline accessors GetContentWindow and GetStack in the header also have to return the new names. Their public names stay as they are, so callers are unaffected.

I considered an m_ prefix, since wxWidgets itself uses it. The neighbouring classes are adopting the trailing underscore, though, and mixing the two styles would defeat the point. I also considered renaming the Create parameters skinIndex and growing to skin and grow now that the clash is gone, but that widens the change for no benefit. The parameters stay.

Edge cases are few because no logic moves. The member default initialisers in the header (skin_ = 0, grow_ = false, the nullptr pointers) must carry over unchanged. FindButton and Draw keep their null checks on contentWindow_, which still guard them if they run before Create or on a default-constructed panel. The owner_ pointer in FoldPanelContWin is private and used only in Layout, so nothing outside should reference it. Even so, I should grep for any friend or subclass that reached into these fields by the old names. Any miss will show up as a compile error rather than a silent behaviour change. One risk to watch: a leftover bare name could still compile if a local or inherited member of the same spelling exists. `stack` inside FoldPanelContWin::Layout is the obvious case. I have to confirm each remaining bare identifier is the intended local, not an old member reference.

Nothing else has to change functionally. The event binding in AddAreaCommon, with NewControlId and OnCaptionClicked, stays as it is. So do the SetSizeHints arithmetic using ScrollBarDark::GetDefaultWidth and GetMinLength, and the one-pixel RefreshRect strip in DoSetSize. Only the identifiers they read change.

For testing, the renamed code has to behave the same as before, and the build is the main check. Beyond that, an existing or quick UI check should confirm a few things. Adding areas with and without captionImageXpm produces captions with the image kept alive. Toggling a caption in a growing panel resizes the panel and relayouts the parent, while a non-growing panel only refits. SetLabel still targets the most recently added button. If there are unit tests around FoldPanel, they should pass untouched. Any that use GetContentWindow or GetStack confirm the accessors still return the live objects.